Reading a large key range through the database layer means waiting for the server to build the whole result before the first row arrives, and memory grows with the full result. A one-pass, in-order reader should get rows as the server reads them, on drivers that support this. Drivers that cannot should keep working unchanged.

Today a range read goes through CreateAbfrageRange, and on H2 that takes a cached, scrollable prepared statement, so the server materializes the whole result before the first row. I am adding a streamed range query to IOrlDbsNat. It carries a default body that runs the plain range query, so implementations without their own version still compile. TOrlDbsNat forwards to the driver, and TOrlDbsDataBase falls back to CreateAbfrageRange. TOrlDbsBase, this class, wraps a nat_ and must forward the call explicitly. Otherwise the interface default would send it to its own range query and silently skip the driver's streaming version.

I am not adding a flag to the existing range call. Streaming changes the query's behavior: it is forward-only, loads BLOBs with the row, and cannot count backwards. Callers should opt in knowingly. On H2 the statement must stay out of the statement cache, so a scrolling query with the same SQL text never reuses it. Its record count, once taken offline, is only the rows that are left to read. A test should check that TOrlDbsBase reaches the driver's override and that results match the range query.